Each time the view draws the "ЧТО МЫ ВИДИМ" and "ИНВЕНТАРЬ" panes, it re-reads every item entry from the script text to learn whether the item is hidden and which name it is shown under. The engine already reads the item names once into an index, so this repeated scanning is probably wasted work. The panes should get that information from the index instead, but nothing observable may change: the same lines are shown, a script with an unclosed quote fails at the same point with the same error, and the current token afterward is the same as before.

Today ListItems walks the item table, points g.ScanPos at each Body, and asks a predicate. For sight, Visible checks LiesHere and then reads the entry with EntryHas(kw::Hidden). For the inventory, Carried only compares the place. PrintShownName then reads the entry again to find the shown name. The side effects matter. The current token ends up wherever the last entry read leaves it. An entry whose quote never closes raises UnpairedQuotes exactly when that entry is reached, and not for items that were skipped or listed earlier.

I plan to extend the item name index. For each slot it will store the hidden flag and the first "имя" token, falling back to the label. If the search for "спрятано", or for a name before the first one is found, meets an open quote, the slot stores nothing. ListItems will then use the stored view where one exists and read the entry as before where none does. One catch is the final current token. Reading no entry at all would leave a different token, and rebuilding it by hand would mean knowing each entry's reading. So I will first find the last slot that is placed (lying here for sight, carried for the inventory) and always read that slot directly. Slots after it are never read, which matches the old behaviour, since Visible short-circuits on LiesHere and Carried reads nothing.

The test should pin down both paths. The script has a renamed knife, a hidden shadow, a carried key whose place is a quoted "#inve", and a last entry whose description quote is left open by NUL bytes. In the first case that last entry lies here. Listing must print "ножик", skip the shadow, and then fail with UnpairedQuotes, and the test still expects the inventory pane to show "ключ". In the second case the entry lies elsewhere, so it must never be read and nothing fails. Listing the inventory again must then leave the token at "#inve".